The corners code can intersect two side lines, but nothing builds all four frame corners (LD, LH, PH, PD) in one step. Callers have to pair sides themselves. Some frames also have sides that are fitted separately near each end, and each corner should come from the lines measured next to it.

Today the corners code has `Intersect(downward, sideways)`, which returns the point where a downward side line meets a sideways one: the column together with `sideways.Across(column)`. The header already defines `kCornerSides`, which gives each corner its downward and sideways side, and `kCornerNames`. No function walks those four pairs. I want one overload that takes a single line per side, and a second that takes two lines per side, one near each end. For the per-end form, each corner has to pick the correct end. That is end 0 when the corner's sideways side is top (for the downward line) or its downward side is left (for the sideways line), and end 1 otherwise. I'll put that rule in two small constexpr helpers in the header.

The single-line overload simply duplicates each line into both ends and delegates. That way the corner pairing logic exists in only one place. Indexing by `static_cast<std::size_t>(side)` assumes the Side enum values match the array order. The arrays are documented as being in Side order, but that is probably worth checking. A test should confirm that the single-line form equals the per-end form when both ends are identical. It should also confirm that each corner comes out in kCornerSides order using the expected end lines. One way is to give the ends distinct lines and check that, for example, LH uses the top end of the left side and the left end of the top side.